The tool prints clock times in two ways: some messages pad the hours to two digits (07:05:00) while the source-lint warnings write 7:05:00, the way sources write them. We want one clock format everywhere, with unpadded hours, that also copes with any 64-bit input, including the most negative one.

Today the shared `clockText` takes `std::llabs(seconds)` and prints the hours with `%02lld`, so it pads them. `llabs` is undefined for the most negative `int64_t`, since that value has no positive counterpart. The lint code keeps its own `clockText`, built from `std::to_string`, which leaves the hours unpadded. I could keep both and fix each one, but then they would drift apart again. Instead I make the shared function the only formatter and change it to the unpadded `h:mm:ss` form. I update the header comment to say so, and that hours past 23 still show as they are, such as 25:00:00.

The lint file then drops its copy and includes the scenario facts header. Other callers of the shared function will now lose the leading zero on the hour, and that is intended. To get the magnitude safely, I negate in unsigned arithmetic: `0 - static_cast<uint64_t>(seconds)`. I then print with `%llu`, keeping the "-" prefix for negative input. A lint test should pin 9:07:05 in the "earlier than the clock" warning.